When the XML doc tool meets an element in a namespace URI it does not recognise, the "Unknown namespace URI" warning names only the URI. Users can't tell why it failed or where the tool searched. The warning should also say that no module was found and list the places that were looked in, so a missing or misplaced module can be tracked down.

Today the warnings test expects an exact message for the foreign document: "warning: Unknown namespace URI: 'urn:nobody'" plus a newline, then the no-class text. Every case in the table is checked with a plain EXPECT_EQ on stderr. Once the warning also reports "; no module" and the searched locations, the exact text is no longer stable. The locations probably depend on the build tree, install prefix or environment, so a literal string in the test can't match on every machine.

Rather than build the expected path list inside the test, I'll let an expected string hold a "|" marking a gap. For such a case, stderr must start with the part before the marker, end with the part after it, and be at least as long as both parts together, so the two parts can't overlap. Cases without a marker keep the exact comparison, so the other warnings stay pinned as before. For the foreign case, the start is "warning: Unknown namespace URI: 'urn:nobody'; no module" and the end is ")\n" plus noClass. That pins the new wording and the closing parenthesis of the location list while leaving the paths free. The warning code has to be changed to emit that form, and the message in the other file still needs checking against this.